Moving a synced book out of its folder does not always reach the other device. If that device had sync switched off for the book when the move happened, switching sync back on brings over notes, contexts and the rest, but the book stays in its old folder there. Both devices should end up agreeing, with the later move winning, whichever device syncs first. Separately, incoming note, sentence and context records should have their page (and a note's id) checked before they are written, so malformed values are rejected instead of being stored as they arrive.

When a book's sync is switched on, its rows are queued per synced table using the key query in each `SyncedRows` entry. For `kSyncedBookFolders` that query is `SELECT id AS key FROM documents WHERE id = ?1 AND folder_id IS NOT NULL`. A book that sits in a folder gets a `book_folder` entry. A book that was moved out of its folder gets none, because `folder_id` is NULL. So if device A moves the book out while device B has the book's sync off, B never learns of the move once it turns sync back on. A's state is "no folder", and nothing is queued to say so. B keeps the old folder, and it may even push that folder back.

The fix is to queue the `book_folder` entry also when the book has no folder but has a `folder_updated_at`. That timestamp marks that a move happened. I widen the key query to `folder_id IS NOT NULL OR folder_updated_at IS NOT NULL`. `collect_book_folder` then has to send "no folder" together with the move's time, and `upsert_book_folder` has to let the later move win. I still need to confirm that both already handle a NULL folder and compare times in that way. A book that was never in a folder presumably has a NULL `folder_updated_at`, so it still queues nothing, which is right.

I considered having the receiving side clear folders it has not heard about. That would guess at intent, though. Sending the move as an ordinary record with its time fits the existing last-writer model, and it works in either sync order. I'll leave a short comment on `kSyncedBookFolders` explaining why the "no folder" case is queued.

Second, the upserts for notes, sentences and contexts bind `record_integer(c, "page")` straight into the statement, and the note id goes in unchecked through `record_text`. A page that is missing, not an integer or out of range ends up stored as is, or as whatever the binding makes of it. I'll read the page with `database::record_page` and the note id with `database::record_id`, both through `ZV_TRY`, before touching the statement cache, so a bad record fails the upsert with an error and nothing is written. In `upsert_context` the page has to be read before `upsert_synced_word`, so a bad page does not leave a word inserted without its context. Reading progress gets the same treatment for `pageNumber`, plus a bounded check on `rotation`. I should make sure `record_page`'s exact range agrees with what the UI and schema accept.

The other synced tables with page-like fields, and callers still using `record_integer`, deserve a look so the checks stay consistent. The batching test for oversized changes is being rewritten alongside this work, but it is separate from the folder fix.

Tests should pin down several things. The queueing test should show that after `folder_id` is set to NULL with a `folder_updated_at`, the outbox again holds `book_folder|<book>` after the notes and contexts, in table order. A two-device fault test should run the whole scenario: move into a folder, B switches sync off, A moves the book out, B switches sync back on. Then it should run passes in both orders and check that both devices show no folder, that B carries the later `folder_updated_at`, and that the databases stay sound. Ideally, a record with a non-integer or negative page should also be rejected without leaving a row behind.